When a pile is read, a copy that the results already hold is flagged as such, but the session still treats it as not yet kept. It can still count among the copies ready to keep, and only when the user presses keep does it turn into an "already in the results" line in the keep report. Such a copy should count as kept from the moment this is known. The session summary should say up front that it is already in the results, and the keep report should only speak of copies actually being decided.

Right now `keptBefore` is set in two places: in `addPage`, when the copy's number is in `m_keptBefore`, and in `passOver`, when the `alreadyKept` callback says so. Neither sets `kept`. So the copy stays open until `keep()`, which checks `copy.keptBefore` alongside the callback, sets `kept`, bumps `report.alreadyThere` and adds the "déjà dans les résultats" line. Until then the copy is probably still offered wherever unkept copies are listed, such as `readyRecords`, though I want to check that function.

I'll make `keptBefore` imply `kept` at both places it is set. The `copy.kept` test that opens `keep()`'s loop then skips these copies, so the `keptBefore` half of the later check is dead and I'll drop it. The `alreadyKept` callback passed to `keep()` stays, for copies that no earlier pass caught. I could instead keep `kept` false and have each caller also test `keptBefore`, but that spreads one meaning over two flags, and every reader of `kept` would need to learn about the second. The struct comment should say that `keptBefore` means kept as well.

The user still needs to be told about these copies, so `summary()` takes over the same sentence for every `keptBefore` copy. It comes after the counts line and before the page notes. The test `doubtsNamedThenPassedOver` has to change. It should no longer expect `alreadyThere` to be 1. It should expect the keep report to hold only the line for copy 13, still undecided. It should expect the summary to carry copy 12's "already in the results" line. And `readyRecords` should come back empty.